Three small pieces of model logic are written out more than once: looking up a residual quantity ("q", "p", "ev", "u") by name, computing the log-likelihood of one evaluation's residual vector with its guard against empty or mismatched input, and deciding whether a parameter set is admissible (no penalty factor applies). The profile code and the Python bindings each carry their own copies, so a fix in one place can miss the others. These should live once in the statistical model core, with Python behaviour (error messages, -inf results, admissibility flags) unchanged.

Right now `quantityIndex` sits in the anonymous namespace of the model source, so the bindings repeat the same loop over `quantityName` in both `noiseModel` and `quantityCodes`. The bindings' `logLikelihoods` applies its own check (sizes equal and quantities non-empty, otherwise -inf) before calling a local helper, while the profile's `logLikelihoodOf` returns -inf only for an empty vector and then calls `logLikelihood(residualSums(...))` directly. Admissibility is an inner loop over `penaltyFactors(p, computeConstraints(p))` that the profile holds as a private static and the bindings hand-inline inside their `admissible` function.

I move `quantityIndex` out of the anonymous namespace and declare it in the header, returning -1 for an unknown name so callers raise their own message. Next to `logLikelihood` I add a residual-vector version that returns -inf when the sizes differ or there is no residual, since a stopped evaluation has none; this gives the profile the stricter guard the bindings already had. I also add a free `admissible` that is true only when every factor is exactly 1.0. The profile drops its static copy, and the binding function is renamed `admissibleSets` so it doesn't clash with the core function. The Python name it is registered under should stay "admissible", and that needs a check. The bindings' old log-likelihood helper may be left unused, which also needs a look. While I'm in `analyseUncertainty` I rename `held` to `fromFull`, because the flag marks pairs whose correlation comes from the full estimate. Its value and uses stay the same.

Tests should cover a few things. `quantityIndex` maps each of the four names to its index and anything else to -1. The residual log-likelihood gives -inf for empty or mismatched input and otherwise equals `logLikelihood(residualSums(...))`. `admissible` agrees with the factor check. On the Python side, `log_likelihood` and `admissible` results and the unknown-quantity errors should be unchanged.